The "&Filtri" menu in the workspace window is created but holds nothing: no filter operations can be reached from it. Users need the filters offered there, like the drawing and edit operations already are. Tests also need a way to drive those filters from the window.

Right now `buildMenus` adds the "mnuFilters" menu and lists its action in `m_imageMenus`, so it is enabled only when the view holds an image. But no object fills it. Drawing, edit and image operations each have a menu class that the window owns through a pointer member (`m_drawing`, `m_edit`, `m_imageMenu`). Filters have nothing like that, so the menu stays empty. I follow the same pattern: I forward-declare a `FiltersMenu` class, keep a `m_filters` pointer initialised to nullptr, and build it in `buildMenus` right after the `QMenu` exists, handing it the window and that menu. I also add a `filtersMenu()` accessor that matches `drawingMenu()`, so tests can reach the filters the way they reach drawing.

The accessor dereferences the pointer, so it must not be called before `buildMenus` has run. The source file also needs the new `FiltersMenu` header included. The enabling rule stays as it is, since the menu's action is already in `m_imageMenus`. A test should build the window and check that `filtersMenu()` is usable. It should also check that the filters menu stays disabled until an image is loaded.